The configuration sweep that renders every input/output pair through klvhost only checks for sound after the fade-in and for a heap-free block callback. It should also catch samples that are not finite, samples outside the clip range, and output on channels beyond a configuration's width. It should keep working when klvhost cannot carry a bus of that exact width.

Today the sweep puts each pair on buses exactly as wide as its configurations. It checks only that sound arrives once the fade-in is over and that the block callback never allocates. That misses real failures a host would see: a NaN or infinity reaching the output, a sample beyond the clip range, or stray signal on a channel the configuration does not use. It also assumes klvhost can open a bus of every configuration's width, which probably does not hold for every width. So where it cannot, I render on the next wider bus it can carry. The extra channels then have to be silent, and that gives the beyond-configuration check something to bite on.

The sampling scheme stays as it is: one sample rate and one run of block sizes per pair, and KLV_FULL_SWEEP=1 for every combination. I pull in <algorithm> and <iterator> to pick the bus width and scan the buffers, and I rewrite the header comment to list the new checks. The usage text of klvhost probably needs a look, since settings and steps may interleave. A test should pin down three things: a configuration rendered on a wider bus reads back silence past its width, every sample is finite and inside the clip range, and a pair whose width klvhost cannot carry still renders.